The store browsers in the main window's dialogs fall short of the window's own browser. The song-order editor's browser cannot use the song search or offer its kept hits. An Alt held in the main window does not count in the dialogs' browsers. The function-key chooser cannot add or edit free text. The settings dialog does not get the serial port names. All of these should work the same way as in the main window.

Today each dialog sets up its browser by hand. The slide chooser in AdHocBtnClick and ChooseFxxItem, and the window's own m_lmrLst, each get a RunSearch lambda, and the choosers read m_searchHits directly. The song-order editor (tAddForm) builds its tLmrLst with a hits source that always returns nullptr and never gets RunSearch. None of the browsers get AltHeld, so only Alt keystrokes that the dialog itself sees count. I'll add a const SearchHits() accessor on the header and a UseMainSearch(tLmrLst&) that wires both RunSearch and AltHeld. The AltHeld hook checks that m_commands exists before asking it, since m_commands may be null. Every browser then calls this one helper, so no browser can again miss part of the setup. tAddForm's constructor takes a hits source so the window's kept hits appear as the pseudo-store.

ChooseFxxItem should also forward EditVerse so "+Szöveg" works. For the settings dialog I keep a non-owning m_portNames pointer and pass it on only when it is set. How it gets set still needs a look. Tests should pin down three things. A search from the editor's browser keeps its hits on the window. The drop-down lists "(keresés eredménye)". Plain D opens the drop-down in both dialogs after Alt was held in the main window.